The ManufactureDayInNewYork test in the battery model tests sets TZ to America/New_York by hand and puts the old value back only at the end. If anything in between fails to reach that line, the zone leaks into every later test in the process. Several test files repeat the same save-and-restore code. The environment should be restored on every way out, using one shared helper rather than copies.

Right now the test reads TZ with qgetenv, remembers whether it was set at all, and switches to America/New_York. It then builds the report and computes both the naive and the shown date. Only after that does it call qputenv or qunsetenv to put TZ back. Nothing restores it if the code between throws or leaves early, and the same pattern is copied into the view test, the formatter tests and the language manager test. The display bus test has its own Restore struct for the same job. I want one RAII helper under support, ScopedEnvironment. It records each variable the first time it is set, with set and unset calls, and restores or unsets it in its destructor.

In this test I put the guard in an inner block. The two strings are declared outside it, so they stay alive after the block. That way the zone is already restored when the second tzset() runs, before the EXPECT_EQ checks. This matters because the libc time zone cache has to be refreshed after the environment goes back to normal, not while New York is still in force. The assertions stay as they are. The naive "Nov 14, 2023" check still proves the zone took effect, and "Nov 15, 2023" still pins the day the page shows. The other tests move to the same helper.